The benchmark suite measures how fast Power.log text is parsed, plain and while following a file. It does not measure what the follow loop costs on each poll while nothing happens. When a Logs folder holds a very large number of old session folders, every poll lists and sorts the whole folder just to find the same Power.log again. The search now keeps its listing between polls, and I want the benchmark to show what that saves. It should time one idle poll with many session folders, keeping the listing against listing on every poll, at a small count and at a very large one.

Right now the benchmark covers parsing throughput on two inputs. One is the generated log named by QLM_BENCH_LOG. The other is the concatenated real bg-*.log files, with a follow variant that writes them to a temporary file. Nothing covers the poll the follow loop makes when no new data has arrived. That poll calls find_power_log, which opens the Logs folder, lists every subdirectory, sorts them and probes backwards for a Power.log. With a folder full of old sessions, that work grows with the folder on every poll, even at rest. The new PowerLogSearch keeps its sorted listing and lists again only when the folder's device, inode or modification time changes, or when its last listing was made within kSettled of the clock. I want a number that shows the difference.

The fixture is a temporary Logs folder made with mkdtemp, holding `count` session folders. They are named Hearthstone_ with a zero-padded index, so byte order matches creation order and the last one created is the newest. Only that folder gets a Power.log with one CREATE_GAME line. One detail matters a lot. Creating the subfolders bumps the Logs folder's own time to now. A listing made within kSettled of the clock is not trusted, so the kept search would simply list again on every poll and the benchmark would measure nothing useful. I therefore set the folder's time a minute back after everything is created. Writing the Power.log inside a subfolder does not touch the Logs folder's time, so setting it last is enough. The loop leaves the name buffer holding the last name, so the fixture needs a count of at least one. The destructor removes the whole tree and ignores errors.

Each iteration should be one idle poll as the follow loop runs it. That is the search, the check through lost_its_file that the open reader still has the same file, and a read_lines that finds nothing new. Before timing, I open the reader and read it to the end. I also make one find on the kept search, so the first listing, which the real loop makes once at start, stays outside the measurement. For the other mode, each iteration builds a fresh PowerLogSearch and asks it once. That is exactly what find_power_log does now, so it stands for the old behaviour without keeping a second copy of that code. If the log is not found, is reported lost, or a read fails, the run stops with SkipWithError instead of timing a broken path.

As a check, the kept run reports a "listings" counter. It should stay at the single listing made before the loop. A higher value would mean the stamp keeps mismatching or the time was never settled. I set no byte throughput here. So the ratio reporter probably has nothing to pair for these runs, though its handling of such runs still needs a look.

I register four runs: 1000 and 100000 folders, each with the listing kept and with a listing on every poll. Names follow the pattern idle_poll/<mode>/<count>_session_folders. They are timed in microseconds with MinTime 0.5, since a kept poll should cost about a stat and a few probes. Building 100000 directories is slow, but that happens in setup, outside the timed loop. The file also needs <chrono> for the minute offset, and the header comment should mention the new runs.

The correctness of the kept listing belongs to the unit tests, not to this benchmark. Those tests cover which folder is found after each kind of change, and whether the folder was listed again.